Each observer the proxy admits gets a UDP socket of its own, so the number of open sockets grows with the audience. Observers should instead share one port, with a datagram counted as an observer's only when it comes from that observer's exact address. The randomized world check still assumes one socket per slot. It identifies a slot, and decides that a client has been dropped, by the slot's bound port. Once observers share a port, those promises no longer fit. The world check must keep checking the proxy's promises correctly with a shared observer socket.

Today the world's `check()` requires `fakeplatform::openSocketCount()` to equal 3 plus the number of used observer slots. `portOf` names a slot by the port its socket is bound to. A departed slot is matched to a client through `c.proxy.port`, the proxy port that client was given. A client counts as gone once `fakeplatform::portOpen(c.proxy.port)` turns false. All of this relies on each observer slot owning a socket, and on that socket closing when the slot goes.

With a shared observer socket, the bound port is the same for every observer slot. `portOf` would then stop telling slots apart, and the "slot changed hands" comparison against `before[n].port` would miss a new occupant. The port also stays open while any observer remains, so a dropped client would never be marked `Phase::Gone`. Its phase would keep driving traffic at a slot it no longer has.

The new identity of a slot is its peer's address. So `portOf` returns `s.peerAddress.port`, the client's own port, and the leave lookup compares against `c.self.port` instead of the proxy port. For the gone test I use `slotOf(c) == nullptr`, which the harness already uses for the 5-second leave check. That ties a client's fate to its slot rather than to socket liveness. It is more direct than guessing from `portOpen`.

The socket invariant becomes 3 plus one if any observer slot is used. That matches sockets living as long as the slots on them: the shared socket is closed when the last observer goes and made again for the next. The promise comment needs rewording to say exactly that.

There is an edge case in keying by peer port only. Two clients on different IPs but the same port could in principle be confused. The harness's client addresses probably keep ports distinct, but that needs a look. A freed slot still reports port 0.

The core scenario tests should also pin down the new behaviour. Two observers share a port. Strangers on the watcher's IP at a different port, or on another address, get no reply. After the host disconnects only the listening socket remains, and a returning observer gets a freshly opened shared socket.